Only the window-state tests can ask the window manager script about a window or tell it to act, because the helper that runs it belongs to that one test class. Other desktop tests that need to read or drive the window manager would have to copy it. That ability should be shared by every desktop test, so window-manager checks stay written once and behave the same everywhere.

Right now `WindowStates` has a protected `Wm` method. It builds a command of `Python`, the `x11_wm.py` script under `Scripts`, the display name and the caller's arguments. It spawns that command with a child environment and sends output to `wm.txt` in `temp_`. It waits up to 10s and returns the file's contents, or `std::nullopt` if the spawn fails or the exit code is not zero. Nothing in it is specific to window states. It only needs `temp_`, `display_`, `Python` and `Scripts`, which all come from the desktop fixture. So I plan to move it into `DesktopTest` in desktop_fixture.h, keep the same signature and behaviour, and delete the copy here. `State` and the other callers in this class keep calling `Wm` unchanged, now through the inherited method. I prefer this to a free function because the helper depends on fixture members, and passing them in would make every call site noisier.

The moved method has to stay protected, or accessible to subclasses, with the same output path and timeout. I still need to check that no other test already defines a `Wm` that would now shadow the inherited one. I also need to confirm the fixture includes what `Spawn`, `WaitFor` and `ReadFile` need. The existing window-state tests are the test here: they should pass without change. While in the file I'll also re-wrap the header comment to the line width.